When a banner slide finishes, the page that slid away is briefly shown again and then hidden. It gets a show it never needed, followed by a hide, and each of those runs enter and leave checks and passes events through every filter on that page. Anyone watching show events on the pages sees a page appear that should not. At the end of a slide, only the page slid to should be shown. A lone page sliding onto itself should still end up shown.

In animationFinished, after the slide's pixmaps are cleared and WA_OpaquePaintEvent is turned off, the current widget is shown unconditionally. Only after that does the code move to nextIndex, if it is still in range. During a slide the current index is still the page being left, so that page is shown first. Then setCurrentIndex hides it and shows the target. The page that slid away gets a useless show and hide, each with its own enter and leave checks.

The fix is to make the two steps exclusive. If nextIndex is in range and differs from currentIndex(), I call setCurrentIndex and let the stack show the target itself. Otherwise I show the current widget. The "otherwise" branch covers two cases: a target that fell out of range because pages changed during the slide, and a target equal to the current index (a single page sliding onto itself). In each of them the current page must end up visible, because it was presumably hidden while the pictures were painted. I considered hiding the page again after the show, but that keeps the wasted event. The ordering is the real cause.

The test should count QEvent::Show with an event filter on both the away and target pages, for slides in both directions, including wrap-around from the last page to the first and back. It should expect zero shows on the away page and exactly one on the target, the away page hidden, the target visible, and currentIndex equal to the target. It should also reduce the stack to one page, slide next, and check that page 0 is current and visible. This pins down the self-slide branch.